The ticket CSV parser and the draw-history CSV parser each carry their own copy of the line-splitting code: drop a leading byte order mark, split into lines, accept CR LF or LF. Both should share one definition, so any fix to how CSV text is read reaches both formats at once.

The ticket `parse` currently copies the text. It strips a leading U+FEFF, splits on '\n' and chops a trailing '\r' from each line. It then checks the first nine header fields against `Header` and throws a DatabaseError if they don't match. `DrawCsv::parse` opens with the same block. I'm lifting that block into a function declared next to `splitLine` and `quote`, giving it a short comment about the BOM and line endings, and having both parsers call it.

Only the splitting goes into the shared function. The draw parser's trimming of trailing empty lines stays in `DrawCsv::parse`, so the ticket parser's behaviour doesn't change. A file with only a BOM, or an empty file, still yields at least one line, and that line fails the header check. Tests should pin down that files with a BOM, CRLF files and plain LF files parse the same way in both formats. The tests that read the bundled history now go through a shared helper.